The desktop main window has no way to open the voice test, so users can't check their microphone and speaker from the phone itself. The voice test should open from the main window's command, appear beside that window, and stay available while the main window runs.

Right now DesktopWindows runs the settings, friend list, call log and account windows through the session's window runners. Nothing opens a voice test, and the main window has no command that leads to one. I want a single voice test panel, owned as a child of the main window and created in runMainWindow. I don't want a new dialog made and exec'd on each request the way runFriendList does it, because the panel needs the local mic and speaker volume controls and a QtVoiceTestAudio that live only as locals of runMainWindow. So I keep a CVoiceTestDialog pointer, which needs only a forward declaration in the header. showVoiceTest moves the panel to the main window's top-right edge, then shows and raises it.

The ordering at teardown matters. I delete the panel right after exec returns and before the devices it points to go out of scope, and then I null the pointer. showVoiceTest returns early when there is no window or no panel. I also add a fifth runner to setWindowRunners, a DesktopMainSession::showVoiceTest, and a kVoiceTest command case. The dialog gets a callback to anyLineHasCall, probably so it can refuse to test during a call. A test should check that repeated requests reuse the same panel and that nothing runs once the main window has closed.